The getters that read the four touchpad gesture sets, in Feature6012Gestures and Feature6010Gestures, each repeat the same read-and-unpack code. That duplication should be folded into one shared place. Each getter should keep its result and its all-or-nothing output, and the next gesture feature should not need another copy.

Today GetTouchpadWin8FWItems builds a local array of touchpad_items::kSets flag sets and calls touchpad_items::read<kItems>. On failure it returns false without touching a to d. Otherwise it converts sets[0] to sets[3] with from_items into the four outputs. GetTouchpadFWItems in the 6010 feature repeats this almost line for line. Only the result type and its from_items differ.

I will add a template helper next to read in touchpad_items. It takes the item count, a converter and the four outputs, and reuses read. Both getters then become a single call that passes their own from_items. I take the converter as a parameter because each feature's from_items sits in its own anonymous namespace. The helper must keep the failure rule that nothing is written on failure. A test should check that behaviour: a failed read returns false with the outputs unchanged, and a successful read maps each of the four sets to its own output in order.